Backing up a large chat history into a new, empty local database is slow: each message row is written one at a time, with every index on the message and chat tables kept up to date as it goes. For a first backup, the database should instead be filled in bulk while it still holds no messages. The result has to be the same database as a normal run produces, with the same schema, rows, ids and chat timestamps. A rolled-back or unfinished load must leave nothing changed, and any database that does not match the expected layout must keep using the normal path.

Today every message goes through the same path. It looks up or inserts the user, binds each column and inserts one row into kik_message, which updates the uid index and the other indexes on each insert. A fresh database gets no special treatment, even though nothing in it can collide with the incoming rows. The work is to let the backup ask for a bulk load at the start of its transaction. In that mode indexes are dropped and message and chat-message rows are held back, then written in one go. Lookups by jid and uid move to prepared statements so they are not re-prepared each time. Because this mode changes the schema partway through a transaction, the test has to pin down its boundaries as much as its speed.

I want the test to compare the full text of sqlite_master before and after each path, not just count rows. Outside a transaction, beginBulkLoad must refuse and leave the schema as it was, because dropped indexes are only safe if a rollback can bring them back. Inside a transaction it must accept, and the schema must visibly differ. A plain rollbackTran must restore it exactly.

The hardest case is a commit before endBulkLoad. Committing then would leave a database without its indexes, or with held rows never written. So commitTran must throw, end the transaction, restore the schema and keep nothing, not even the user inserted during the load. That does not cover the case with held rows, as no messages are inserted.

For the main path, a second beginBulkLoad call should just report that the load is still going, not start another one. insertMessage, which now takes a second argument, must hand out ids 1 to 150 in order even though rows are held back, because callers link chat messages by those ids straight away. A repeated addChatMessage for a pair already present must be ignored and keep the first timestamp, matching the insert-or-ignore used on the normal path. findMessageByUid must write the held rows before it reads, or it would miss b140. After endBulkLoad, updateLastTs and commit, I check that the schema is restored, there are 150 chat-message rows, last_ts is the latest timestamp, and pragma integrity_check reports ok, so the rebuilt indexes are known to be sound.

Two refusals matter just as much. Once messages are stored, bulk loading is refused: held rows could duplicate uids already there, with no index to catch it. The next insertMessage then simply gets id 151. And a database whose tables were created otherwise must be refused too. The test builds one from the schema resource with uid set to COLLATE NOCASE. There, uids that differ only in case compare equal, so any uid tracking the load does outside SQLite would disagree with the table. Refusing whenever the schema text differs from what we create is simpler and more reliable than trying to reason about every variation.

On the code side, open() needs to drop any bulk-load state left over from an earlier connection. The prepared statements must survive a close and reopen, which the Sqlite3 tests cover separately. The backup runner then calls beginBulkLoad and only keeps its own set of stored uids when the load is accepted. Otherwise it falls back to a larger page cache. I should still check that the runner always calls endBulkLoad before it commits.